FIRE 1099 files include every payee with income, even those paid under the year's filing threshold with no tax withheld. The IRIS path already asks the clerk whether to file those returns. FIRE should ask the same question and leave such payees out when the clerk answers No.

Today the FIRE builder's payee query keeps every vendor whose income shows on the form, narrowed only by the 1099 File state. The only threshold handling is in the IRIS path, and that path's question is built inline. I plan to move that question into a shared helper that IRIS and FIRE both call. The clerk's answer then sits in Board::File1099UnderThreshold before the FIRE file is built. Params needs a field for it, read in readParams. When it is false, the payee selection gets an extra condition, AND NOT the shared under-threshold SQL, so no second selection rule can drift from IRIS.

Some edge cases fall out of that condition. A payee with tax withheld on the form's return still files whatever the amount. So does a payee with direct sales, except on the INT form. For a year with no threshold the condition is "0", so NOT 0 excludes nobody. A test should check both answers: the question names the payee paid 599.99 and asks exactly once. With No, there are two B records and a C total of 70000. With Yes, there are three and 129999.